The voting-certificate detail dialog saves over whatever is in the database without checking anything. If another user or workstation changes or deletes the same certificate while the dialog is open, saving silently overwrites their edit with stale values. The OcU parameter dialogs are gaining protection against this at the same time. The certificate dialog needs the same behaviour. A save must be refused when the row changed since it was read, and the user should be told and offered a reload of the current data. If the row has meanwhile disappeared, the dialog should say so.

Right now `otvor` builds a `QSqlQuery` by hand, selects from `v_VPreukaz` by RC1, RC2, DruhVolby and DatumVolby, and reports a failed exec through `DbError::fromSqlError`. If it finds a row it fills the form. `InsertOrUpdate` then calls `Procs::sp_UPSERT_VPreukaz` inside `RecordWrite::run` with nothing else around it. At no point does the form remember which version of the row it loaded, so the upsert always wins, even when someone else has written in the meantime.

To fix that, the read has to carry a row version. `v_VPreukaz` is a view, so I can't rely on it to expose a version column. Instead I add a correlated subselect against the base table `VPreukaz`, using `RowVersion::select("p")` aliased to `RowVersion::field()`. I move the read into a `readRecord` helper that goes through `DbQuery::exec`. `DbQuery::exec` throws, so both `otvor` and a new `reload` can catch `std::exception` and report it with `GetAdsErrorText`. `fill` stores the version in `m_rowVer`. It does that only when the record actually has the field, and otherwise leaves `m_rowVer` empty. An empty `m_rowVer` means `checkVersion` does nothing, so the form still saves as before if the version can't be read.

For the write, the OcU dialogs add `RowVersion::guard()` to a plain UPDATE. I can't do the same here because the save is a stored procedure call, and I can't put a guard on its WHERE clause. So I wrap the call in a `DbTransaction`. Before the upsert, `check_row_version` runs against `SELECT xmin ... FOR UPDATE` on the same key. The row lock holds until commit, so nobody can slip a write in between the check and the upsert. On a mismatch the database function raises the row-changed error (2590). It propagates out of the lambda, the transaction rolls back when it goes out of scope, and `RecordWrite::run` sees `isRowChanged`. It then asks through `RowChangedPrompt` and calls the reload callback I pass in.

The key I lock with is the original one: `m_rc1`, `m_rc2`, `m_druh` and `m_datum`. That matters because the procedure receives `DruhVolby_Orig`, which suggests the key columns can be edited and the upsert may move the row. One edge case is a row that no longer exists. The subselect then yields NULL. Whether `check_row_version` treats NULL as a change still needs a look. If it does, the reload path finds an empty record and calls `RecordWrite::recordGone`.

Reloading has to leave the form in the same state a fresh open does. The tail of `showEvent` does that work: age computation, the TP-v-obci checkbox handling, remembering `m_druhOnEntry`, and clearing the changed flag and the save button. I pull that tail out into `takeRecord`, and both `showEvent` and `reload` call it. The log line for opening stays only in `showEvent`, so a reload doesn't log a second "Otváram". `reload` converts `m_datum` with `dateOf`, the same conversion `checkVersion` uses.

A test should open a certificate, change it through a separate connection, then save from the dialog. The save must be refused with the row-changed prompt, the other connection's data must survive, and accepting the prompt must refill the form with the new values and leave the save button disabled. A second case deletes the row before saving and then reloads, and that should end in the record-gone message. A save with no conflict should still commit, and it should still log "[OK]".